Receipt printing runs its own copy of the paint loop and PDF writer, apart from the report engine. Its page handling, PDF setup and error text therefore drift from everything else, and receipts cannot use the same page-by-page preview, printing and PDF path that reports use. Receipts should become an ordinary paged document like any report. They should still print two per A4 portrait sheet with a dashed cut line between them. They should still give the same page count and the same "文件无法写入：" error, and a PDF should be writable at a chosen resolution.

Today `Receipts::render` does the whole job itself. It begins a `QPainter` on the device and reads the paint rect from `device->pageLayout()`. It scales once to `UnitsPerInch` and loops `max(1, (n+1)/2)` pages, calling `newPage` between them. On each page it paints up to two receipts, each inset 6 mm and 12 mm shorter than half the page, and draws a dashed 3-unit cut line at the middle. `writePdf` builds its own `QPdfWriter` at 600 dpi. It sets the title, the creator and A4 portrait margins of 15/10/15/10 mm, and turns a failed render into the "文件无法写入：" message. `ReportEngine` had its own `render` and `writePdf` that did almost the same thing: begin, newPage, paint a page, end, and set up the writer with the same message.

The cause is that there is no shared notion of a paged document. The report engine is moving onto a common base that owns rendering and PDF writing, so receipts should be a second subclass of that base rather than a third copy of the loop. Receipts then only supply their page layout, their page count and the painting of one page. `render` and `writePdf` in the namespace shrink to thin wrappers that keep their signatures and results: `render` returns the page count, or -1 when the painter cannot start. The other option is to leave receipts alone and just share the writer setup, but that still keeps the preview from showing receipts one sheet at a time.

Painting one page has to stand alone. The scale therefore goes inside `save`/`restore`, so that repeated calls on one painter do not compound. The half-page split now comes from the document's own layout instead of the device's. That matters only if the device gets that layout applied first. The shared writer probably does this, but I need to check for printers and the preview. I also guard against a negative page index, and past the last receipt nothing is painted except the cut line. An empty list still yields one page.

Some details depend on the base class and still need a look. The receipt PDF title must stay "收款收据", so the receipt document probably needs its own `documentTitle`. The base's default resolution should stay 600, with the creator and error text unchanged. `UnitsPerInch` and `UnitsPerMm` now live on the base, so `paintPage` reaches them from there. The class is defined outside the `Receipts` namespace, so `paintOne` has to be qualified.

A test should build a document from three receipts and write a PDF at 300 dpi, which should succeed and produce two pages. The page count should be 1 for zero or one receipt and 2 for three, and an unwritable path should report failure with the expected message.